Reading a secure environment file refuses every file that is not exactly one fixed size. Genuine files with a larger or smaller image, or a 128-byte header with no environment behind it, are rejected. Those valid files should load. The refusal message should state the real rule.

Today ReadSecureEnvironmentFile compares the file size against kSecureEnvironmentSize and refuses anything else. The error text says the file should be that single size, and the read buffer is sized to that constant. The rule is too narrow. A secure environment file is a kSecureHeaderSize header, which the message text puts at 128 bytes, followed by an image of whole kilobytes, and the image can be empty. So I check that the size is at least the header and that size % 1024 equals kSecureHeaderSize. I allocate the buffer from the measured size rather than the constant. The message now states the header-plus-whole-kilobytes rule along with the actual size.

The one-extra-byte read stays in place, so a file that grows after its size is taken is still refused. TransferSecureEnvironmentBytes applies the same rule. It has to skip sending an image when it gets a bare header, because there is nothing to send. Tests should accept a header alone and header plus N KB, and reject one byte off either way and sizes below the header. They should also check that the error names the path.